The pupil-folder tests describe two rules in ways that no longer fit what resolution should do. First, a folder made with mode 0775 was described as "her own folder of the group", as if group write were harmless wherever users have groups of their own. Only a group that is truly hers alone should be exempt, and a folder that a group not hers alone may write must not count. Second, `..` above the working folder was said to count as the working folder does. It should lead to the folder the working folder really hangs in, with that folder's verdict. Tests and comments must say this.

The resolution rules are changing in two places, and the test file still tells the old story. Its comments and case names describe `kLenasGruppe` with 0775 as "the group" of the pupil, justified by umask 002 on systems where each user has a group of her own. The new rule for `Geschlossen`, as its header now puts it, lets group write pass only where the group is the owner's alone: same name as the user, her primary group, no other member, no other user with it as primary group, and no access ACL. `kLenasGruppe` is not meant to meet that. So the case in `VerweiseWerdenNurInGeschlossenenOrdnernGefolgt` and the "eigene Ordner im eigenen Heimordner 0775" case in the second test need names and comments that say a group not hers alone may write the folder. That is what they should pin down. The user-private-group case, where the exemption applies, probably needs its own fixtures with accounts whose ids are kept apart, and those still need a look.

The other shift is the working folder. Before, a relative name started at the working folder judged only by itself, and `..` above it simply kept that verdict. Now the working folder's way is walked up from it through `..` to /, each folder judged in its holder while both are held open. So `..` above the working folder reaches the real parent with its own verdict, and a relative name gets the same verdict as the working folder's physical absolute name. I adjust the long comment before `InEinemOrdnerDenEinMitschuelerAufDenWegLegteWirdKeinVerweisGefolgt` and the comment over the "vom Klassenordner aus mit .." case to say this.

I keep the expected outcomes in these cases as the new rules give them, and I don't rewrite the fixtures. Only the descriptions change in this file, so that a reader doesn't take 0775 of a shared group for a safe default, or `..` for a step that inherits the working folder's judgement. The first test's table also keeps its other cases as they are.